The keyed child lookup sometimes disagrees with the matcher when a stored name is not one the interface would write. Examples are an attribute "a[1=x]=v" or "a x=v", an unclosed "a[1", or an object named "a[1].x". A parent with many children gives a different answer for such names than a parent with few children, which is scanned. Lookups should read every stored name exactly as the parser does, whatever the parent's size. A child whose name the parser cannot read should match nothing. Renaming it to a readable name should make it findable.

Today `split_name` drops one leading '!', takes the bare name up to the first '[' and the instance up to the first ']', or to the end if there is no ']'. For an attribute, `key_of` first cuts the text at the first '=' with `name_length`. For a bound reference it uses the object's text up to NUL. That is not how the parser reads a component. The parser takes a run of name characters, and only if '[' follows does it read an instance up to the first ']'. So "a x=v" is keyed as "a x", but the matcher reads it as "a". "a[1=x]=v" is cut at '=' to "a[1" and gets instance "1", where the parser reads "1=x". "a[1" gets instance "1", but the parser refuses it. The object "a[1].x" is indexed as a[1], even though the matcher compares that name with no single component. Indexed parents therefore answer differently from scanned ones.

I will make `split_name` follow the parser. It drops the '!' and scans name characters with `is_name_char`, failing if there are none. If '[' follows, it needs a ']' before any NUL: I bound the search with `strnlen` and fail if there is no ']'. It refuses a component longer than `kComponentMax`. For an object's name only (`dot_ends` false), it also refuses a '.' right after the component. It returns false in these cases, and `key_of` passes that through, so such a child never enters the index and matches nothing. The scan path's `quick_compare` needs the same '.' rule for objects. Since the store now needs the name-character table, that table moves out of the tree header into a header both sides include. I leave a `static_assert` that `kComponentMax` equals `kTextMax`.

Splitting every slot head on each probe costs time, and lookups are hot. For a lookup key that is plain (name characters only, no ']' or NUL in the instance), I compare the stored text in place in `text_matches`. The name must match, and the next byte must not be a name character. If keyed, the instance must match and be followed by ']'. With no '[' the key's instance must be empty. This is only valid because every slot head already passed `split_name` on insertion, so the text is known readable and within length. A non-plain key falls back to `key_of` plus `same`. I considered keeping `name_length` and patching its cases. But any rule other than "read it as the parser does" leaves some odd text where index and scan differ.

Renames have to use the same reading. `renames` currently compares texts up to '=' for attributes. It should instead compare the parsed keys. A change in whether the old and new texts are readable counts as a rename. Two unreadable texts do not. In `ds_modify_av`, the key node is now chosen by `indexed_kind`, not by `kIndexed`, and the `kIndexed` requirement is gone. A child left out of the index can then enter it when its new name becomes readable. The removal side probably needs a look, so that a node with no index entry is not unlinked from one.

Edge cases: "!!a" keeps one '!', leaves no name characters, and is refused. "a[]" is readable with an empty instance. "a[1]]=v" ends at the first ']'. "a=[1]" reads as name "a" with no instance. "a[1][2]" and "a[1]x=v" read as a[1] for attributes. For objects, "a[1]y" reads as a[1], while "a[1].x" is refused.

The tests should pin down that indexed and scanned finds agree. The randomized test should interleave odd attribute texts and odd bound objects, and keep comparing against a child-order scan with `cfg_compare_items`. A dedicated test should run each odd name under a parent padded to 0 and to 40 children. It should query "a", "a[1]", "a[1=x]", "a[]", "a[*]", "!a" and similar, and also rename an unreadable name into a readable one.